The beat tracker today assumes a single steady tempo (the dynamic-programming tracker), so music that speeds up or slows down loses its beats. I want a beat tracker that follows tempo changes. It should take an onset strength curve and period bounds and return the beat frames plus a per-frame period estimate. Its behaviour, including how ties are broken, must be documented for Python users.

The docstring header has entries for the existing trackers. The last one, kCreateDpBeatsDoc, documents a DP tracker that returns an accumulated score vector. Nothing there describes a variable-tempo tracker, so the new binding in hmm_beats.cpp needs its own doc constant next to it, inside the same korvel::pulsix namespace. I'm choosing a beat-pointer HMM decoded with Viterbi rather than stretching the DP tracker. In the DP approach one tempo is fixed, and a model where the period can only change at beat boundaries follows drift naturally. The period-change penalty is exp(-transition_lambda * |T'/T - 1|). Observations split frames into near-beat and off-beat regions, sized by obs_lambda.

The doc needs to state the exact contract, because tests will pin it. The curve is scaled to its maximum and clipped to [1e-6, 1 - 1e-6]. The initial state is uniform. Ties go first to the smallest previous period, then to the first state in (period, position) order. It should also give the parameter bounds: min_period at least 1, max_period at most 65536, transition_lambda above 0, obs_lambda above 1, and a finite curve. An all-nonpositive curve must yield no beats and NaN periods, not a division by zero. Tests should check that a steady pulse gives evenly spaced beats, that a tempo ramp is followed, that the tie-breaking order is deterministic, that the empty-curve case is handled, and that out-of-range parameters are rejected. The binding registration probably needs updating to reference this constant.